Several grammar test files each define their own do-nothing production: a subclass of RZDTDElement whose Parse always returns nullptr, tucked into an anonymous namespace. The parse-context tests call it NamedProduction, and at least two other test files carry an identical copy called NullProduction. The copies can drift apart, and anyone writing a new test has to paste yet another one. I want one shared, header-level definition of this trivial production that every grammar test uses, with no change to what the tests check.

Right now the parse-context test file declares NamedProduction in an anonymous namespace. It inherits RZDTDElement's constructors and overrides Parse to return nullptr. The other test files I am touching have byte-for-byte the same class under the name NullProduction, also file-local. In this file, NamedProduction fills RZDTD grammars by name in RememberedLookupsAnswerAsTheGrammarDoes. It is also the base of OtherProduction, and its typeid is what the kNamedS, kNamedT and kNamedMissing production names carry. So the class matters for more than its name, because the typed lookups compare against exactly that type.

I will move the class into a small test-only header, tests/grammar/null_production.h, and have each file include it. I keep the name NullProduction because it already appears in more files and describes the behaviour better than NamedProduction. Keeping separate copies and only renaming them would leave the duplication in place. A shared base fixture would be heavier than a three-line class needs.

One thing I have to watch is the anonymous namespace. Once the class lives in a header it cannot sit in an anonymous namespace, or every translation unit would get its own distinct type. That matters here, where typeid identity is part of the test. Within this file, the typeid recorded in kNamedS must be the same type that the production added to the grammar actually has, and OtherProduction must still count as a different class. Since OtherProduction only derives from NullProduction, that distinction holds. Other files can keep their own anonymous namespaces for helpers like CountedGrammar. They just drop their local NullProduction.

In this file I replace every NamedProduction with NullProduction: the make_unique calls, OtherProduction's base class and its inherited constructor, and the three typeid arguments. After that, NamedLookupsAnswerAsTheGrammarDoes should still show a typed name matching only the exact class, and the existing tests should pass unchanged. No new test is needed. The header is only exercised through these tests, so building all three files together confirms the include path and that there is no ODR clash.